The Windows mkdtemp shim calls its name-mixing value a "seed", as do a few similar spots elsewhere. Nothing reproduces from that value, so the word misleads readers. They should be renamed consistently, with no change in behaviour.

Today mkdtemp builds `seed` from GetTickCount xor the process id shifted left by 16. For each of the trailing six pattern characters it steps that value with a linear congruential update and picks a letter from `letters`. It then tries _mkdir, for up to 100 attempts. The value only stirs the names so repeated attempts differ. It is never meant to replay a sequence, so "seed" suggests something it isn't. I rename it to `salt` and leave the arithmetic, the letter table and the attempt loop exactly as they are.

The same word appears in other places: the counter-and-pid mix in privateTempFolder, the `bytesOf` helper's parameter, and a fuzz harness comment about "seeding" a corpus. I change those in step so the vocabulary stays consistent. Since nothing behaves differently, the existing temp-folder tests should still pass. A search for any leftover "seed" is worth doing.